The extra game modes (attack waves, seals, concentration) each start and release a level with their own hand-copied sequence. They can drift apart in order, in failure cleanup, or in how a restart's record is kept. All modes should follow one common start and release sequence, so that restarting, failing or leaving a level behaves the same everywhere.

Today this attack-wave mode declares its own `IniciaNivel` and `LiberaNivel` overrides. It also has a private, parameterless `InicializaModo` and a public, non-virtual `LiberaModo`. The seals and concentration modes repeat the same pattern. In seals, for example, the start copies the record first, since a restart passes the base's own copy. It then releases, resets, assigns `m_NivelModo`, starts the base level, builds the mode's parts, and on failure releases again. Release frees the base's parts first and then the mode's. Keeping three copies of this is how bugs creep in.

I'll move the sequence into `CMenuJuego` as one start helper and one release helper, driven by virtual hooks. One hook resets the mode from the record. One builds the mode's parts once the base level stands. One frees them. Here the overrides become inline forwards to those helpers. `InicializaModo` takes the record, `LiberaModo` becomes an override, and a private `CreaModo` override is added. In the source file, the old `IniciaNivel` and `LiberaNivel` bodies go away. Whatever was built after the base start probably moves into `CreaModo`. `InicializaModo` should assign the record and drop its own `m_bVueltaPedida` reset, since the base helper now does that.

The destructor still needs a look. Its qualified `LiberaNivel` call now reaches `LiberaModo` through the base helper, which is still fine during the derived destructor. Tests should pin down these cases:
- A restart that passes the base's own record.
- A failure in building the mode's parts, which should release everything and return false.
- `m_bVueltaPedida` being cleared on start.
- The release order.